Downscaling by block averaging needs more memory than it should and does more work than it should. For every band of output rows, each worker keeps a scratch buffer holding five 64-bit running sums for every source column. It clears that buffer and refills it for every output row, on top of the ring of decoded rows it already holds. On wide images this is a large extra allocation per worker and a lot of memory traffic. The reduction should use less scratch memory and run leaner, and its output must stay exactly the same.

Today `ReduceRows` keeps the bh source rows of the current block row decoded in a ring, where row r sits in slot r mod bh and each row is fetched once per band. For each output row it zeroes `columns`, which holds `kFields * sw` unsigned 64-bit sums. It then adds each ring row's red, green, blue, alpha and mask into those per-column sums. Finally, for each output x, it adds up the column sums from x0 to x1. The column pass touches all sw columns of every row in the block. It writes five interleaved 64-bit fields per column, a pattern that probably vectorizes poorly. On top of that, the whole buffer is cleared again for every output row.

The intermediate is not needed. Once a row is in the ring, its decoded pixels already sit in memory, and the ring slots stay put while an output row is being reduced. So I keep a small array `window` of bh row pointers. While the rows of the block are fetched or found in the ring, I record each one as `window[sy - y0]`. Then each output pixel sums its block directly: over the rows in the window, and over the pixels from x0 to x1 in each row. This replaces a scratch area of 40 bytes per source column with bh pointers, and it drops the per-row fill.

I could have kept the column sums and only shrunk their type or made them planar. That still leaves a full-width pass and a full-width buffer per output row, so I prefer reading the ring directly. The sums are whole numbers, so summing rows first and then columns gives exactly the same totals as the old columns-then-rows order. The `count` and the mean computation are unchanged. The comment that justified the old order no longer applies and goes.

Edge cases. At the bottom edge, y1 is clipped to `s.bottom`, so fewer than bh rows may be in the block. The loop runs only to `y1 - y0`, and stale pointers in later `window` entries are never read. At the right edge, x1 is clipped to sw, so the pointer range stays inside the row. bw is a ceiling, so neighbouring blocks can overlap by a column, and those columns are now summed more than once. That is a small cost next to the full-width pass it replaces. The `window` allocation joins the other allocations behind `Allocate`, so the early return on failure keeps working. The `kFields` constant goes away and a literal 5 takes its place in the local sum array.

A test should check that reduced output is bit-for-bit identical to the previous results. It should cover sizes where sw and sh are not multiples of aw and ah, so that blocks clip at the right and bottom edges and overlap. It should cover a target only slightly smaller than the source and a large reduction factor. It should include bands that start mid-image, so that ring reuse across output rows is exercised, and non-trivial mask and alpha values.